In the gauge-restart test table, each branch is run three ways: for one gauge, for every gauge, and through watch. The only exception is a branch marked as not watched, which skips watch. Two branches, AnotherComesBackInItsPlace and ComesBackHeldByAnother, wait out the whole restart wait, and every way concludes the same thing for them. They are still run both for one gauge and for every gauge, which doubles long waits for no added coverage. Such branches should be told only once, through a single way.

Right now each entry in kBranches has a bool `watched` that defaults to true. AllCases loops over OneGauge, Every and Watch for every branch and leaves out Watch only when `watched` is false. The two branches that set it to false, AnotherComesBackInItsPlace and ComesBackHeldByAnother, still get a OneGauge case and an Every case. Both of those sit through the full wait, yet their conclusion doesn't depend on the way. The bool only lets me drop Watch, so I can't describe "run this one once".

I'm replacing the bool with a per-branch list of ways. It defaults to all three, so the ordinary branches keep their cases unchanged. The two long-waiting branches list only Way::Every. I picked Every because the comment on AnotherComesBackInItsPlace says watch takes that serial up as a gauge plugged in, so Watch is wrong for it. Every is the broader of the two remaining ways. I considered a second bool to skip OneGauge, but it would stack flags, and the intent reads more plainly as an explicit set. AllCases then just pushes one case per listed way.

The Way enum now has to be declared before Branch, since the default member initializer uses it, and <vector> needs to be included. In aggregate initialization the braced list `{Way::Every}` takes the slot where `false` used to be. For ComesBackHeldByAnother, heldWhenBack=true still follows it in position, so that field lines up correctly. After the change I'll check that the generated cases are the old set minus the OneGauge cases of these two branches, and that test names built from branch and way stay unique.